The source-control and report helpers take the whole Session, even though each one reads only a few parts of it. That hides what each helper actually depends on and makes them hard to test one at a time. Each helper should receive only the pieces it needs, so that its dependencies are visible in its signature.

Today Engine::EnableDisableButtons calls EnableSourceControls and DisableSourceControls with all of session_. EnableListControls calls EnableFormatOptions(session_, listing_), which hands over both the session and the phrase listing. Elsewhere the source-control functions are being narrowed. Enabling gets Shell and Settings, and disabling only needs the WindowModel. Report-side code now goes through a ReportContext that the Engine builds next to its TextSink. So this file has to follow those signatures. It passes session_.shell and session_.settings when enabling, session_.window when disabling, and reportContext_ to EnableFormatOptions.

I'm keeping EnableDisableButtons and EnableListControls as they are and only changing the arguments. The button loop and the explicit disabling of chkDisplayRelativeFrequency and chkSortByNumberOfFiles stay the same. EnableFormatOptions probably no longer needs listing_, but I should check that its new version does not rely on anything from the listing. A test should check that enabling and then disabling toggles the source controls and format options exactly as before.